When the database is held exclusively by someone else, several windows open with blank contents and give no explanation. This happens when entering user information, when building a test package, and when looking up or picking a term. The user should be told that the bank is held. The users and package windows should no longer show empty boxes or settings.

The knownFaults table lists behaviours the test suite tolerates, matched by tag and Check kind through expectFault. For "Enter User Information, held exclusive" and "Build Test Package, held exclusive" it excuses both the Told and Window checks. For the two terminology cases, "Terminology: Get, held exclusive" and "Terminology: pick a term, held exclusive", it excuses the Told check. The application code is probably being fixed in other files so that these paths report the held bank to the user. The users and package windows then presumably refuse to open, or at least avoid empty content.

Once the behaviour is fixed, these entries must go. Otherwise the tests keep excusing faults that no longer happen, and a regression would slip through unnoticed. I am keeping the "Terminology: Get, held exclusive" Window entry, because a term looked up on a held bank still shows an empty meaning. I am also keeping the Transport question entry and the bare-error entries, which are separate issues. The tests should now require a Told message in all four cases, and no blank window for users and package. I still need to check whether expectFault flags entries that never match, since stale entries would then be caught.